The server's configuration file cannot yet express several limits and settings that the server now needs. An administrator should be able to set, in the ini file, caps on connections that have not logged in yet (overall and per address), a time limit for one client statement, a maximum upload size and a maximum size for a company's transfer folder. A PostgreSQL company should also carry a separate admin connection string for admin commands only. Because the file stores PostgreSQL passwords, saving it should leave it readable by its owner only.

Right now `ServerConfig::load` reads limits through the `LimitSettings` table. Each row maps an ini key to a `ServerLimits` member, with a lower and upper bound. For each company it reads backend, path, pg_connection, pg_database and secret. `save` writes the same keys back through a plain `QSettings` object, and nothing controls the permissions of the file it creates.

The other parts of this work need new fields. `ServerLimits` gains `maxPreloginConnections`, `maxPreloginPerAddress`, `statementTimeoutSeconds`, `maxUploadBytes` and `maxTransferFolderBytes`. The request runner now builds its transfer object from the two upload limits, and the SQLite backend enforces a statement deadline. `CompanyConfig` gains `pgAdminConnection`. None of these can be set from the ini file until the loader knows the keys. Since every limit already goes through the table, the natural fit is one row per new limit. That gives them the same clamping as the rest with no new code path. The bounds I pick are max_prelogin_connections and max_prelogin_per_address from 1 to 100000, the same as max_connections. statement_timeout_s runs from 1 up to Week. max_upload_bytes and max_transfer_folder_bytes run from 1 MiB to 1024 GiB. The defaults live in the struct, 64, 32, 600 s, 4 GiB and 16 GiB, and the table only overrides them when a key is present. The header says prelogin is "at most half of all". That relation is not something the table can express, so it probably needs enforcing where connections are counted, and I should check that.

The admin connection string is read next to pg_connection. On save it is written only inside the `isPostgres()` branch, so SQLite companies don't get an empty key. An absent key loads as an empty string, which the admin commands will have to treat as "not configured".

Now that the file may hold two sets of PostgreSQL credentials, it should be created owner-only. I could chmod the file after `QSettings` syncs, but that leaves a window and depends on when the sync happens. Setting `umask(077)` for the duration of `save` and restoring the old mask with a `qScopeGuard` covers whatever file `QSettings` creates. When it rewrites an existing file, it probably keeps that file's mode, which the comment states as intended. I must restore the mask on every exit path, which the guard does. umask is process-wide, so another thread creating files during a save would briefly inherit 077. Saves are rare admin operations, but it is worth keeping in mind.

Tests should check that each new key round-trips through load and is clamped at both bounds, and that a missing key keeps the struct default. They should check that pg_admin_connection survives save and load for a postgres company and is absent for sqlite. A freshly saved file should have mode 0600, and the process umask should be unchanged after `save` returns.